Rewriting a profile file through a symlink goes wrong when the link points to a file that does not exist yet. Windows would create the file at the link's destination, but we replace the link itself with a regular file. Several smaller problems also affect rewrites. Two rewrites running at once can leave one of them writing into a temporary that the other has just cleaned up. New files read the umask by briefly setting it to zero, which can affect other threads. When the owner cannot be kept, the group is lost as well. The read-only check for a batch looks at the link's directory rather than the directory of the file it points to. Rewrites should follow links the way Windows does and keep these details right.

Today RewriteTarget returns the host path unchanged unless it is a symlink. For a symlink it returns realpath, and if realpath fails it falls back to the host. realpath fails on a dangling link, so ReplaceFile renames its temporary over the link itself, and the link is gone. Windows writes through a link and creates the file where the link points. When realpath fails I use readlink instead. An absolute destination is taken as it is. A relative one is resolved against the link's own directory, which is the host up to and including its last '/'. If readlink returns nothing usable, I keep the old fallback to the host.

The temporary is made with mkostemp and only then locked. RemoveLeftTemporaries from another rewrite can unlink an unlocked temporary in the gap between those two steps. The file descriptor stays valid, but the rename would then fail. I lock right after creating it and fstat the descriptor. If st_nlink is zero, another process removed the file, so I close it and make a new one. This is limited to 8 attempts so a busy directory cannot loop forever. A failed mkostemp still returns false at once, as it does now. Since the lock is already held, ok can start as true.

Reading the umask with umask(0) followed by umask(mask) leaves a window in which another thread creating a file gets mode bits it did not expect. /proc/self/status has a "Umask:" line in octal, so I read that and parse it with sscanf "%o". That needs cstdio, opened with "re" so the descriptor is close-on-exec. Older kernels lack that line, and some sandboxes have no /proc. In those cases it probably still has to fall back to the swap, because nothing else reports the mask.

In KeepOwnership, a fchown with the original uid fails for an unprivileged writer, and the group is dropped along with it. A process can often still set a group it belongs to. So when the full fchown fails, I retry with uid -1 and only the gid. If that fails too, the file belongs to its writer, as the existing comment already says.

ProfileWriteBatch decides readOnly by checking write access on the host's directory. The rewrite now happens in the target's directory, which differs whenever a link leads elsewhere. I compute the directory from RewriteTarget(host) so the batch refuses writes exactly when the rewrite would fail. IsReadOnlyOnHost still takes the host, which is probably right because it follows the link when it checks attributes. That is worth confirming.

Tests should cover a few cases. A write through a dangling relative link and through a dangling absolute link should create the file at the destination and leave the link in place. A write through a valid link should still update the destination. A new file should get 0666 masked by the process umask, and the umask should be unchanged afterwards. A batch whose link sits in a read-only directory but points into a writable one should not be read-only. The reverse case should be read-only. The temporary race is hard to pin down deterministically. At minimum, concurrent rewrites of one file should all succeed and leave no ".qvptmp." files behind.